In the linear-programming sheet, double-clicking the marker beside the travelling-salesman (货郎担) tour should plot the tour's route as it does in the app: an image page with the plot, a caption giving the start point, and the route's result as a message. A malformed route should report the conversion error and stay on the sheet. An empty route should say that the row has no route coordinates. This needs to work and be checked from the command line.

The CLI tests for this category cover the shipped sheet opening with every item computed, and edited programs and simulations hitting their messages and limits. Nothing exercises the tour marker, so plotting the route from the command line is either missing or unguarded. I'll add a test that drives it the same way a user does: select the category, goto the cell just left of the route column (kRouteCol - 1) on kTourRow, then dblclick. It reuses RunJson, Set and Messages instead of calling the plotting code directly, so the command path, page switch and message plumbing are all covered. The behaviour itself may still need wiring up elsewhere so that a double-click there produces an image page.

For the shipped sheet the test pins page "image", image kind "plot", the caption "货郎担问题出发点坐标：2,3", and exactly one message whose answer is "1.00,1.99,0.64,0.72". Two edge cases matter. The first writes "1;x" into the row below kTourRow, so the route probably continues onto that row. It should end with the exact message "'x' is not a valid floating point value" and leave the page on "calc" rather than showing a half-built plot. The second clears the route cell on kTourRow and should produce only "此行没有路线坐标". I'll also update the file's header comment to mention the marker.